When the runtime and compiler are built as a shared library, code outside that library cannot link against the static-codegen phase-range helpers. That includes tests, tools and other modules. The same goes for the template patch helpers, the profile-step helpers, allocation_range, and the compiler's phase_of and exchange_is_active. Builds that hide symbols by default fail with undefined references. Every one of these functions needs to be callable from outside the library, with unchanged behaviour and signatures. The shared-library build should then work on every supported toolchain, not only on the one where every symbol happens to be visible.

This header declares the phase-to-step mapping used by static code generation. It has step_phase and step_phases, plus two overloads each of phase_range_to_step_range and phase_step_ranges: one pair takes the LoweredTileProgram and the other takes a precomputed span of step phases. None of these carries a visibility annotation. Under a hidden-by-default or DLL-style build, callers outside the library get no symbol to bind to. The inline constexpr limits such as MAX_TEMPLATE_PHASES and MAX_TEMPLATE_INSTANCE_PHASES are header-only, so they are not affected.

The cause is missing export markings. The project's export macro, KELM_EXPORT, comes from kelm/export.h, which this header needs to include. I am marking each out-of-line function declaration rather than exporting whole namespaces or turning visibility back on globally. That keeps the exported surface to what callers actually use. Both overloads of each function need the mark, or only half of each pair would link. On the ones that have it, the macro goes after [[nodiscard]] so the attribute still applies, and I re-wrap the long lines to fit.

The same gap exists in sibling headers, so they change together: the template patch helpers and the StaticTemplatePatchEntry stream operator, the profile-step functions and the ProfileGranularity printers, allocation_range, and phase_of and exchange_is_active in the compiler schedule header. In step_phases I also drop the prefetching loop. It called __builtin_prefetch, which is compiler-specific and probably does not build on every toolchain the library targets. The plain loop gives the same phases in the same step order, though its speed on large programs may need a look.

Tests should exercise these functions from a binary linked against the shared library. For each overload pair, both forms should give the same results and errors for the same program: the empty-range error, the non-contiguous-steps error, the too-wide-phases error and the out-of-range-steps error. Step_phases should still return one phase per step, in order.